The history writer tests only build on Linux. One case reaches into the kernel to make a directory refuse renames: it sets the immutable flag through an ioctl, or makes the directory read-only when not running as root. Where neither trick works, the case skips without saying much, so its result depends on the machine, the file system and who runs it. I want the writer and rotation suite to build and behave the same everywhere. It should still check that a failed rename is reported. Rotation-table rows that add nothing beyond their neighbours should go too.

The writer tests pull in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. They are used only by the second half of RenameFailingForAnotherReasonIsReported. That half writes "1  QX0AAA p1      " and opens the test directory. It then tries FS_IOC_SETFLAGS with FS_IMMUTABLE_FL, and falls back to chmod 0555 when geteuid() is not 0. After that it connects, restores the directory, and either skips or expects these results: the connect returns 1, one box says "could not be renamed: " and "This connect has not been saved", the file is unchanged, and QX0TST2.hp0 does not exist.

The trouble lies in the environment, not in the checks. The immutable flag needs a file system that supports it and the right privilege. The read-only fallback does nothing for root. Many setups end in GTEST_SKIP, so the case proves nothing there. And the Linux-only header stops the file from building on other systems. The directory is also left altered while the connect runs: if the process dies in that window, cleanup of the test directory probably fails.

One alternative is to put a seam into the writer so a test can force rename to fail. That means changing production code purely for one test, and I would rather not. The first half of the same test already drives a real rename failure. A 251-character stem plus ".hpw" makes the eleventh numbered candidate too long. The test then checks the exact box text "could not be renamed: File name too long." and that the original file still reads "big". What I lose is a direct check of that failure on the link-change path. The two paths probably share the reporting code, but I still need to look at the writer to confirm it before I accept the gap. The comment above the test has to shrink to describe just the file-system case.

In the rotation table of FileMovedAwayUnlessItReadsToItsEndWithTheSameLinks, three rows expect a damaged file to be moved away and a fresh header plus record written: the whitespace-only file, "99  QX0AAA", and the zero-padded count header. "2  QX0AAA", the torn file and the empty file already give that same outcome, so these three are redundant and I drop them. With the second half gone, nothing in this file should need open, close, ioctl, chmod or geteuid. I have to confirm that no other test here uses them before I drop the includes; cerrno and string stay.

Other suites get the same kind of trimming. Some rows and cases duplicate others, and some probe unknown handles or long-header corners. What the writer tests must still pin down: the exact rename-failure text, two boxes in that case, the untouched original file, and every remaining rotation row's exact file contents.